Renaming a column that is part of an index, for example with ALTER TABLE People ALTER AGE TO YEARS, leaves that index listed and searched under the old column name. The table component should report the index fields under the new name, and searching by the index should work. Selecting by index field names should find the index. This has to hold on the same connection and after reconnecting. A later ALTER TABLE on that table should still succeed.

When a definition-only restructure renames a field, RestructureDefinitionOnly finds the field by its source name and calls SetFieldName with the new name. The key field items in def.KeyFields() also hold a field name, and they are left alone. After the rename, every index that covers the column still names the old column. So IndexFieldNames on a table opened with that index shows the stale name. Matching by IndexFieldNames ("YEARS") probably fails to find BYAGE. A later restructure probably stumbles over a key field that names a column that no longer exists.

My fix is to change the key field items at the same time as the field. I match them on PhysicalFieldNo against the field's FieldNo rather than on the old name, because the field number doesn't change during the rename and is the link the key already holds. I set the new name on each match before renaming the field itself. A column can appear in several indexes, or in a compound index next to other columns, so I walk every key field instead of stopping at the first match. In-memory tables are not restructured this way, so the test skips them.

The test builds a compound index BYAGE on (AGE, NAME) and renames AGE to YEARS. Then it checks twice, before and after reconnecting, so that the stored definition is covered and not just the cached one. Each round checks that IndexFieldNames reads "YEARS;NAME", that FindKey with (30, "cid") finds ID 3, and that SetIndexFieldNames("YEARS") picks BYAGE. At the end it checks that SQL works against the new name and that a following ADD column restructure goes through.